When a tool dies from a signal, the driver only reports an encoded exit code, so users cannot tell that it was killed or by which signal. The driver should say plainly that the tool was killed, with the signal's number and its host name. Windows builds must keep compiling and keep reporting exit codes as they do now.

The tool interface is shared across hosts. Its end-of-tool result now carries the exit code plus the killing signal, and there is a new call that gives a signal's host name. The per-host files have to follow that. On Windows, `finish_tool` closes the output handle and waits on the process. It reads the code with `GetExitCodeProcess` only after the wait, so a real 259 is not mistaken for STILL_ACTIVE. It then resets `process` and `output` to -1 one field at a time. `ToolProcess` is also gaining an `ended` flag. Resetting field by field would leave that flag stale for the next start, so I reset the whole struct to its defaults instead.

No Windows process ends by a signal. The result's signal therefore stays 0, and `signal_name` returns an empty string. Callers probably ask for a name only when the signal is nonzero, but that needs a look. A test should check three things: exit codes, 259 included, still pass through; the signal is 0; and a finished tool comes back fully reset.